The guider's dark subtraction relies on an implicit narrowing: the difference of two 16-bit words becomes an int and is quietly squeezed back into a 16-bit word. Stricter conversion warnings probably flag this. The narrowing should be stated outright, with no change in results, so the calibration steps can be tested and built cleanly.

In SubtractGuiderDark, `frame[i] - dark[i]` is computed in int after promotion, and the ternary against `0` is an int too. Assignment back into the `std::uint16_t` frame is therefore an implicit narrowing that conversion warnings probably report. The value cannot go out of range, because subtraction only happens when `frame[i] > dark[i]`. I will cast the difference to `std::uint16_t` and write the zero as `std::uint16_t{0}`. That makes both branches the frame's type and documents that the narrowing is intended. Widening the frame or clamping again would be needless. While in the file, I will split the one-line hot-pixel `if` in GuiderExposure onto two lines to match the dark-subtraction `if` above it.

The behaviour must stay the same, so tests should pin it. They should cover a dark below the pixel (0x8000 minus 0x1000 gives 0x7000), a dark equal to the pixel and a dark above it (both give 0), and an inhibited dark that leaves the pixel alone.